Reading a rubber board result message fails when the vulnerability field holds a value outside the known range. Such messages should still be accepted, with any unrecognised value treated as no vulnerability, so valid results are not lost over an odd vulnerability code.

Right now the serialisation routine of RubberBoardResultSt finishes by calling io.Range on vulnerability, bounded by engine::kVulnerableNone and engine::kVulnerableBoth. That check probably makes Read report a problem and reject the whole message whenever the value falls outside those bounds, even though every other field decoded fine. A bad vulnerability code is not worth discarding a board result over. I could clamp the value during reading, but that would quietly rewrite what the message carried. I prefer to drop the range check, keep the raw integer, and document the meaning on the field: 1 is North-South, 2 is East-West, 3 is both, and anything else is none.

Consumers of vulnerability then have to read any unexpected value as none. Comparisons against the two bound constants need a look, and so does any code that indexes a table with the value. A test should read a message whose vulnerability is out of range, for example negative or above 3. It should check that Read succeeds, that the raw value is kept, and that the consumers treat it as not vulnerable.